The download progress percentage goes wrong when a release states a very large asset size. Multiplying the bytes received by 100 can overflow a 64-bit count. Progress should stay a sensible 0–100 value for any size a release announces, including the start of a download and overshoot.

Right now progressPercent falls back to assetSize when the total is unknown. It returns -1 if the total is still not positive. Otherwise it clamps received * 100 / total into 0..100. The clamp only acts after the multiplication, so it cannot help when that product already runs past the qint64 range. That happens once received exceeds a hundredth of the maximum, which a huge stated size allows. Signed overflow is undefined, so clamping afterwards is not a real fix.

I'll handle the ends first: 100 when received >= total, 0 when received <= 0. After that, received is below total. Only when received is above max/100 do I divide by total / 100 instead of multiplying. Since total exceeds received there, total / 100 is large and nonzero, and the result stays within range. That removes the need for std::clamp, so <algorithm> gives way to <limits>. The tests should pin "nothing yet" at 0. They should also check a 1e18-of-9e18 case giving 11, plus the existing big-file and more-than-announced rows.